On a coarse output, where a photo covers only a few output pixels, most of that photo vanishes from the mosaic. This happens with feather blending and with multi-band blending, whenever the lens model has a limited reach, such as a Brown lens with strong distortion that folds back at a small normalised radius. Pixels well inside the photo's frame come out uncovered. Separately, a small photo that holds no projection-lattice node is dropped by the contribution threshold, and it should not be. Coarse renders must keep every photo's whole frame, and native-resolution renders should cost no more than today.

Today each photo's projection lattice is built with `cfg.grid_step` output pixels between nodes. This happens in the block path of `render_mosaic` and in `region_proj_grid`, which the window or multi-band path uses. Pixels between nodes are interpolated. The last node of a lattice can sit up to a full step past the photo's window. At native resolution that is harmless. On a coarse output it is not. Take 16 pixels of 1 m each over a 6 m frame: the last node lands 11 m beyond the frame. That is past where a lens with k1 = -20 is still monotonic (r = sqrt(1/60), about 0.13). That node projects to nothing, and every pixel interpolated towards it is voided, so most of the photo is lost in both blends.

I don't want to fix the lens reach or extrapolate invalid nodes. The cleaner lever is the lattice spacing itself, chosen per photo from its output window. I'll add `projection_step(grid_step, window)`. It returns `grid_step`, capped at a quarter of the window's shorter side and never below 1. Any overshoot past the window then stays a small fraction of the footprint. Large photos keep the configured step, so their cost doesn't change. The width and height must clamp to 0 when x1 <= x0 or y1 <= y0, because these are unsigned subtractions. Both lattice builders, the block one in `render_mosaic` and `region_proj_grid`, take the step from this function with `grid.windows[i]`. Patching only one of them would leave the other blend broken. The function and its contract go into the header next to `check_render_job`.

The second problem is in `cull_block`. A photo with no kept lattice node hits `if (!any) continue;` and is dropped. With a 32 px lattice, a photo under a couple of steps across can fall entirely between nodes even though it is the best source there. For that case I'll estimate the photo's size in output pixels from min(width, height) × native GSD / output GSD. If it is under four grid steps, I push it with no crop, as `{index, std::nullopt}`, so it is warped whole. Such a photo is cheap. Photos that big enough to hold nodes still go through the normal threshold, so the threshold keeps its purpose for them.

That changes an existing expectation in `ContributionThresholdDropsNegligiblePhotos`. With threshold 1 on a 300 × 300 output, the small 20 m photo at the centre now survives, so the block-row log line reads "(3 images)" instead of "(2 images)". I'll also update the comment there to say why. The mosaic must still be fully covered.

For the new scenario test, the `Render` harness needs to be able to pass a seam map to `make_render_job` instead of `nullptr`. A `seam_map` member does that. The test renders 20 × 20 at 1 m with `grid_step` 16 and one photo spanning 7..13. It uses a Brown lens with coefficient -20 and runs once with feather and once with multi-band. The multi-band run uses a trivial 20 × 20 seam map with every cell labelled 0 and names set to "photo0.jpg". It asserts that the pixel centres from 8 to 11 in each axis are masked in. Those are the pixels half a metre inside the frame edges, where rounding at the border can't confuse the result.

A table test pins `projection_step` down exactly. A large window keeps 16. A 64-wide window gives 16 and a 63-wide one gives 15, which shows the quarter is floored. A 13 × 10 window gives 2. Windows of 3 × 2 and zero size both give 1. A small `grid_step` of 4 passes through unchanged on a big window.